The command-line download names its output file from the logger's identity, and it cleans that identity differently, and more loosely, than the kept copy's name is cleaned. An identity with control characters or a leading '.' or '-' can yield an unsafe default name. Both names should follow one rule, with each keeping its own fallback for an empty identity.

Today the header exposes RecordingBaseName but not the helper behind it. The helper that cleans the identity for it is private to its source file: it strips NUL, trims, cuts to 64 characters, replaces unsafe characters, turns a leading '.' or '-' into '_' and falls back to "logger". The command's DefaultName has its own weaker version. It only strips NUL, replaces '/' and trims, so control characters and a leading dash or dot pass through, and it falls back to "recording". The cause is that two copies of the same rule have drifted apart.

Rather than copying the stricter checks into DefaultName, I move the helper out of the anonymous namespace and declare it in this header. It takes the empty-name fallback as a parameter, so each caller keeps its own word. RecordingBaseName passes "logger", and DefaultName just calls it with "recording". A test should pin down an empty identity giving each fallback, a leading '-' or '.' becoming '_', and '/' and control characters never reaching the name. I also rewrap the SaveRecordingUnique comment so it fits the line width.